Three parts of the XML pipeline each work out a document's encoding from its first few bytes, and they use different rules. The input repair step, the SAX reader's chunking and the prolog reader can disagree about the same document: EBCDIC, for example, is passed through as foreign by one and treated as UTF-8 by another. All of them should reach one consistent verdict from a single set of rules, so encoding handling is predictable.

Today `InputRepair::decideEncoding` matches its own patterns for UCS-4 (BOMs and `<` padded with zeros), UTF-16 and EBCDIC. `codeUnitOf` in the SAX reader uses a looser rule: any two leading zero bytes mean a four-byte unit, and it has no EBCDIC case. `readProlog` only checks for a NUL in the first two bytes or a first byte of 0xFE or higher. So `00 00 FF FE` counts as UCS-4 in the reader but not in repair. `4C 6F A7 94` is EBCDIC to repair but passes the prolog check as UTF-8. Heads shorter than four bytes are handled differently too: the helpers pad missing bytes with 0x100, and the prolog check only runs once there are at least two bytes.

I'll put one sniffer in a shared DocumentStart header. It reports an encoding and a code unit, and `byteEncodingName` maps a non-UTF-8 encoding to the name `foreign` records. I'll delete `codeUnitOf` and the inline tests rather than patch each set of rules toward the others, since that would keep three copies to drift apart. `decideEncoding` keeps its "wait for four bytes unless last" gate and its UTF-8 BOM stripping. The prolog reader rejects anything that is not UTF-8 with a unit of 1. A table test should give every consumer the same leading bytes and expect matching verdicts: each UCS-4 ordering, both UTF-16 BOMs, `<` with zeros, EBCDIC, a UTF-8 BOM, and documents of fewer than four bytes at end of input.